The program can download and install a signed update that replaces the running AppImage, but nothing then starts the new version. Once an update is installed, the app should end its main loop and relaunch itself with the same arguments, so the user ends up running the new build without starting it again by hand.

Today App::run hands argc/argv straight to g_application_run and keeps no copy of them, so nothing remains afterwards to relaunch from. exit(code) ends the loop, and the entry point only sees the exit code and the set-up error. A restart has to be driven from outside the App. While the process lives, its bus name is held, so a new child started from inside the loop would probably find a first instance still present and forward to it. For that reason I only record the request and end the loop. The entry point, after the Program is destroyed, execs the command, and the bus connection closes on exec. The command is executable_path() (the AppImage when set) followed by the stored args past argv[0], since argv[0] may not point at the file that was replaced.

The App needs the stored args and a flag, plus a restart() that fails when the path is unknown instead of ending the loop for nothing. The updater gets restart() through its host. The entry point has to report a failed execv and return nonzero. A test should check that installing a signed package replaces the AppImage and asks for the restart, and that restart_command keeps the original arguments.